A block comment that is never closed makes the input reader stop with exit code 1 and print nothing. The user cannot tell what went wrong or where. This should instead be an ordinary input error on standard output that names the line where the outermost comment was opened.

Right now the scanner calls silentInputStop when it reaches the end of input inside a "(#" block. That throws an InputFailure with exit code 1, the FAILURE_SILENT channel and an empty message. Every other input error goes through yyerror and reads "Error at line N : message" on standard output. An unclosed comment should read the same way. The trouble is that yyerror always uses the current lineNumber, which at that point is the end of the input and not the opening line. So I'll split out inputErrorAt(line, message), keep yyerror as a thin wrapper over it, and let the scanner name the line of the outermost "(#" in the message. The line prefix stays at the end position.

With this done, silentInputStop has no callers, so I'll remove it from the header and the implementation and update the header comment. I'm leaving FAILURE_SILENT in place for now, because the reporting comment still mentions it. In this test file, the silent-stop half of the test goes away and only the scannerFailure checks remain: the message, exit code 2 and the FAILURE_STDERR channel.